When the watcher thread hands a job to the main thread with run(), it blocks until the job finishes. It cannot do any of its own work while the job runs. Callers want to give run() some work that the watcher does while the job may be running. That lets the two threads overlap instead of waiting on each other. A second problem is that the event is posted while the hand-over's lock is held.

Today hand() takes mutex_, stores the job, sets state_ to queued, and posts the hand-over event to receiver_ while still holding the lock. It then waits on changed_ until the state reaches done, or taken for post(). Two costs follow. First, the main thread can wake on the event, try for the lock and find it still held, so it sleeps again. Second, the watcher can do nothing useful until the job ends.

I'll copy receiver_ while the lock is held, unlock, and post the event. Then, for run() only, I'll call an optional meanwhile callback before taking the lock again and waiting. post() passes nullptr, so its behaviour doesn't change. Reading receiver_ outside the lock is fine here. The receiver is only dropped once the watcher has ended, or while the job it waits on is running, and that job hasn't started before this event is delivered. I'll explain that in a comment. meanwhile runs on the watcher with no lock held and may overlap the job, so it must not touch state the job uses. I'll say that in the header. The default argument keeps existing run() callers compiling. I haven't yet checked where else the receiver gets torn down. A test should pin down three things: meanwhile runs before run() returns, the job's exceptions are still rethrown, and run() still returns false without running meanwhile once the hand-over is closed.